When a record write fails partway and the file is cut back to its last whole record, later writes must land right after that point, with no gap and no stale bytes. This applies to the new file and the temporary replacement file alike, so the recorded file stays a clean series of records.

In RecordFile::open, both the Create branch and the temporary file used for replacing an existing target are opened WriteOnly and Unbuffered; Create also uses NewOnly. The comment says they are unbuffered so that a failed write can be cut back whole. Cutting back changes the file's length, but the descriptor's write offset is probably not tied to that length. The next write could then go where the old offset points instead of at the new end. I still need to check how the cut-back path sets the position.

Rather than adding a seek to the end before every write, I'm adding QIODevice::Append to both opens. Every write then goes to the current end of the file, whatever happened before. NewOnly and the permission copy from the old file stay as they are. A test should force a failed write, then write again, and check that the file holds exactly the whole records with nothing in between.